A registry store file holding one very deep key can crash the program or bloat badly. Deep keys are written out recursively with the full path repeated on every line, so a long chain of empty keys grows quadratically in text and in call-stack depth. Reading such a file has no limit either. The store should have a fixed maximum key depth. A file with a deeper key should be reported as damaged once and set aside on the next write, not crash. A deeper path passed to any store operation should be refused as a bad name.

Today every RegistryStore entry point (GetValue, KeyExists, SetValue, CreateKey, DeleteValue, DeleteKey) splits the caller's key path with SplitKeyPath and returns BadName for the path only when the split fails on malformed parts. Depth never enters into it, so any caller can ask the tree to create or look up a key thousands of levels deep. On the text side, the writer recurses once per level through AppendKey and concatenates the whole path on every line. A deep chain therefore costs stack frames and quadratic text. The parser splits whatever bracketed name it finds.

I am putting the limit in the header next to SplitKeyPath, as kMaxKeyDepth = 512 keys below a root. Then the store, the parser and the tests share one number. I am not changing SplitKeyPath itself, because it reads as a purely syntactic splitter and probably has other callers. Instead I add a small SplitStorePath in the store file. It splits the path, returns nullopt when there are more than kMaxKeyDepth parts, and every store operation calls it. Each operation already maps nullopt to BadName, so their control flow stays as it is. Exactly 512 parts is allowed; 513 is refused.

The parser has to reject deeper keys before it splits them. Otherwise a 50,000-level line builds a huge vector first. Counting backslashes in the bracketed name is cheap, and the root's own name accounts for one extra part, so the bound is more than kMaxKeyDepth backslashes. The failure message says "key deeper than 512 levels". That goes through the existing damaged-store path, which should report once and keep the file aside as ".damaged" on the next successful change. The writer should cope even with trees deeper than the limit, since an in-memory tree can be built directly. So I replace the recursion with an explicit stack. It holds the key, the next child index and the path length, and one path string is resized rather than rebuilt. I also skip the block for a key that has no values and does have subkeys, because its descendants' paths imply it. A chain of empty keys then costs one line. A key with nothing at all keeps its own line so that it survives a round trip.

Edge cases: a root with no subkeys writes nothing, as before. A leaf empty key such as HKEY_LOCAL_MACHINE\a\b must still appear. The round trip of a tree exactly kMaxKeyDepth deep must compare equal.

Tests should pin down several things. A store file whose key is 50,000 levels deep reads as empty with one message naming the depth limit, and the next SetValue succeeds and leaves the ".damaged" copy. The parser accepts 512 levels and rejects 513. SetValue on a 513-part path gives BadName. Formatting a 10,000-level tree stays under three bytes per level, keeps the empty "a\b" line, and fails to parse back. A 512-level tree round-trips equal.